The conversion benchmark says nothing about what it costs to make each output table durable on disk. Syncing is on by default, and there is a way to turn it off. Users and maintainers can't judge whether skipping it is worth the risk without numbers. The benchmark should also report that cost, measured where it matters most: many small tables written in a row.

Today the benchmark's main function runs its conversions over the generated logs and prints throughput, all inside one try block. RunRequest already carries a sync flag, and the fuzzer turns it off because the syncs slow it down. Nothing in the benchmark measures that slowdown, though. The syncs are a roughly fixed cost per file, so on large tables they are lost in the write time. A batch of small tables is where they weigh most and where the comparison means something. I'll generate one log of 2000 frames, roughly half a megabyte of table. I'll convert it 50 times into the same output path in the benchmark folder, once with sync true and once false, and time each batch with the existing Timer and Print helpers. I'll also print the milliseconds per table.

I reopen the log on every iteration rather than once. That keeps the parse in the measured loop for both modes, so the cost of opening does not tilt the difference. Both runs write into the same folder, so the file system is the same. Afterwards I remove the small table and its log, so the folder doesn't keep leftovers. The new measurement runs inside the existing try, after the main loops, so a failure is reported like the others.